The status bar panels are fixed at their designed widths, so a caption in a wider font or a longer translation gets clipped. The designed widths should act as minimums, and a panel should grow when its text needs more room. This keeps every language readable.

Today the window test expects every status bar panel to have exactly its designed width from travik::StatusBar::PanelWidths. I'm adding a pass that sizes things to the language's captions and fonts, named fitToLanguage. It sits beside setPanel5Width, which sets the multi-string panel's width and gives the receive area what is left. Once that pass exists, a panel whose text in the current face is wider than its design can widen. An exact-equality check would then break depending on the installed fonts. The test should treat the designed widths as a floor, not as fixed values.

So each panel now gets EXPECT_GE against its designed width. That one check can't catch a panel that grows without reason. To guard against that, I'll keep an exact check on panel 7. I'm assuming it holds no caption that needs to grow, but I should confirm what fills it. The timer interval checks stay as they are, because language fitting shouldn't touch them.